Several test sources go past the project's column limit. Some EXPECT_EQ assertions compare two std::tuple values, and the expected tuple sits on the same line as the actual one, so each of these lines runs long. When the formatter is run over the tests it rewraps them, and those files then fail a format check. I want the test files to already match the formatter's output so that running it changes nothing, with no change to what any test checks. Hand-aligned tables that the formatter would mangle should be kept as they are.

In this settings test file three assertions pack the actual and expected tuples onto one line: the default time pattern and clock format, the font fields paired with LogFont::kMaxFaceName, and the clock rect round trip checked against the stored "ClockRight" value of 260. All three are over the width the formatter wants. Multi-argument EXPECT_EQ calls elsewhere in the tests already break after the first argument's comma and indent the second argument under the open parenthesis. I'll give these three the same layout. The tokens stay the same, so the tests compile to the same checks.

I could raise the column limit or exclude the test directories from formatting. Both would leave the tests inconsistent with the rest of the code, so I'd rather reformat. The same long-tuple problem probably shows up in the event list, print page, view geometry and event tests, and each of those gets the same split. The sound list test's std::set initializer gets packed into aligned columns. Its found array ends up with one pair per line, and its range-for body moves onto its own line.

Two places in the event tests would lose meaning if reflowed. One is the duration case table laid out in columns. The other is the chained Bytes() builder, whose comments describe each group of fields. I'll fence those two with clang-format off/on comments rather than let the formatter rewrap them.

No behaviour changes, so there is nothing new to test. The checks are that every test still builds and passes exactly as before, and that running the formatter over the tests leaves no further changes.